The tagged-store sources are formatted inconsistently with the rest of the code. Constructor initializer lists, one-line accessors, wrapped conditions and class braces each follow different habits. I want these files brought in line with the project's formatting style, with no change in behaviour, so reviews stop showing layout noise.

In this file the TaggedStoreFile constructor puts both initializers on one line. path() spreads a single return across four lines. In KeepDamagedFileAside, the `kept` condition breaks the ::link call across lines and leaves the "== 0" hanging on a line of its own. That makes the fallback to QFile::copy hard to read. The sibling files have the same kind of drift: braces on their own line after class and struct, template heads split from their functions, and parameters aligned under an opening parenthesis. The cause is plain inconsistency, and what I want is whatever the project formatter produces.

I'll reformat only. Each initializer goes on its own line starting with a comma, path() collapses to one line, and `kept` breaks before "=" with the "||" leading the continuation. I'll keep the comparison with 0 and the short-circuit to QFile::copy exactly as they are.

The other files need the same pass, including indenting anonymous namespaces. No test should change. The existing tests still passing is the check that nothing in the logic moved.